The test describing how each pickup in a power gap cuts power only states that a pickup counts as in the gap up to the gap's very end. It says nothing about the gap's start, which behaves differently forwards and reversing. The description should state both bounds so readers know what the test checks.

The comment on EachPickupInAGapCutsPower says a pickup is in the gap "up to the gap's very end". It leaves the start boundary open. The run for pickups at 0 and 100 m with 10 m gaps checks that boundary too. At position 0, where the beacon is passed, power is still on. At 0.5 it is cut. So moving forwards, a pickup only counts as in once it is strictly past the start. Reversing works the other way: the pickup stays in down to the start itself and only leaves the gap once it goes back out through the start.

I only change the comment, so that it says "from past the gap's start up to its very end and, reversing, down to its start". The steps in Run and the configuration string stay as they are, and so do the other sentences about forgotten gaps, restoring power and beacons announcing nothing while standing or reversing. The gap-handling code probably treats these bounds this way, but I still need to look at it to confirm that the wording matches exactly.